Adding images to the list treats two file names that differ only in letter case as the same entry. On Windows that is right, because both names open one file. On platforms whose file names keep case, though, PHOTO.JPG and photo.jpg are two different files. The second one is silently dropped as a duplicate, so its page never reaches the PDF. The duplicate check should follow the platform: ignore case where file names ignore it, and respect case where they keep it. The list's fast lookup must stay fast for large additions.

FindListItem leans on the list's prefix search, FindString. In ImageListModel that search is answered from a map of lower-cased texts, so it always ignores letter case. FindListItem then accepts a hit whose TextLength matches the wanted text. So any same-length entry that differs only in case counts as a match. That is the whole cause: it bakes Windows semantics into every platform. A similar case-blind comparison, pdf_detail::EqualsIgnoringCase, decides whether the PDF session's path changed, and it should follow the same rule.

I want to keep FindString case-insensitive. It models a list-box prefix search, and the index exists so that adding thousands of files stays linear. Making the index case-sensitive would change FindString's contract and split its behaviour from the plain scan. Instead, FindListItem will confirm each candidate. When the platform constant kFileNamesIgnoreCase is false, the candidate must also satisfy SamePathText against the wanted text. Otherwise FindListItem keeps stepping forward from that hit, as it already does for length mismatches. Both helpers come from common/PathCase.h. The loop already stops when the search wraps to or before the start, so a case-only mismatch ends in -1 rather than looping. Where case is ignored, the extra check short-circuits and behaviour is unchanged.

I'm also pulling the index out of ImageListModel into a reusable ListTextIndex that works from a ListBox's ListCount and ItemText. That lets other list implementations share it. ImageListModel then reports appends and marks the index stale on edits and removals. The new class starts stale and rebuilds on the first search. This differs from the old model, whose indexStale_ began false. Appends made before the first search are skipped, and the rebuild covers them. The PDF session's path check switches to SamePathText.

Tests need to pin down both platforms. In a list holding "Photo.jpg" and then "photo.jpg", looking up "photo.jpg" gives index 2 where case is ignored and index 3 where it is kept. "PHOTO.JPG" and "OTHER" give -1 on case-keeping systems. Length must still count on both. For the add-files path, dropping and selecting PHOTO.JPG and photo.jpg yields one entry or two, depending on kFileNamesIgnoreCase. The CLI end-to-end test should expect GOOD.JPG to be reported on case-keeping systems. A Windows test should confirm that three spellings of one dropped file add a single entry with no messages.